Every place that reports a keypad read repeats the same branch: clear a held failure banner on success, otherwise show the failure. The LED-settings reset for a newly found keypad is also deferred behind a flag. I want one routine that reports both outcomes, and the reset done where the keypad is found, so the code is simpler and the reporting stays consistent.

Right now First_Connect, Read_RgbLed_DataDsp and Read_configuration_clicked each check for Outcome::Done. On success they call End_Failure_Banner, and otherwise they call Show_Read_Failure. Model_Unknown calls Show_Read_Failure directly. I'll make the Done case of the switch end the failure banner and rename the function Show_Read_Outcome, so every caller passes the result without branching. In the LED read, Led_Store_Reply still happens only on Done, and the reporting call follows it unconditionally. Model_Unknown probably never passes Done, but if it did, clearing the banner would be harmless.

Connection_Started exists only so that First_Connect forgets the LED layers and resets record 0 of each layer once per keypad. Search_Keypad already resets Link and sets Model_Query_Due when it finds a keypad, so the reset belongs there and the flag can go, along with its declaration in the header. A test should check that a successful read clears a held banner and that a failed one shows the reason. It should also check that LED state is reset once when a new keypad is found, before anything is sent.